The save benchmark measures only the full cost of a save, disk flush included. On most machines the flush dominates, so the number says little about how much time the program's own work takes: serialising the book, writing it out and renaming. I want a second save measurement, reported right under the existing Sauve row in the results table, that isolates the program's share. Then a regression in our own save code shows up instead of being drowned in disk latency.

BM_Sauve builds a Banc of the requested size and, on each iteration, marks the book modified with LivreModifie = true so that Sauve really writes. The file lives in an ordinary temporary directory, so the time probably includes whatever flush Sauve does to reach the disk. On real storage that term can dwarf everything else, and it varies from one machine to the next. The benchmark therefore tells me little about serialisation cost. A file in a memory-backed folder makes the flush almost free. What is left is the program's work.

I'll put the file in a QTemporaryDir under /dev/shm, created with a kyrbanc-XXXXXX template, so runs don't collide and the folder is cleaned up. I make it static so it is created once and shared by every size the benchmark runs at, rather than once per State. The loop copies BM_Sauve's loop exactly, so the two numbers compare directly. I don't add a switch inside Sauve to skip the flush, because that would measure a different code path. /dev/shm does not exist everywhere, so I check it first with QDir and, if it is missing, call SkipWithError and return instead of failing. That needs the QDir include.

The new function also needs registering in two places. One is the Tableau row list, placed right after Sauve with an indented label so it reads as a variant of that row, using the same BM_Base reference and the same column value 3. The other is the name-to-function map in main. There's nothing to test beyond checking that it runs, skips cleanly when /dev/shm is missing, and comes out faster than BM_Sauve on a normal disk.